Planning a large model is slower than it should be. After the model file is loaded and parsed, the memory freed from that step goes back to the system. The trees built next then have to fault fresh pages in again. A single planning run should reuse that memory instead of paying for it twice.

Right now main builds the CLI app and runs the plan with glibc's default allocator settings. On a large model the parsed model text can take hundreds of megabytes. Blocks that big are probably served by mmap and unmapped when freed, and the heap top is trimmed back to the system. The tree construction that follows asks for comparable amounts again, and the kernel has to fault that memory in page by page.

The tool does one run and then exits, so there is no long-lived process that needs to give memory back. Raising M_TRIM_THRESHOLD to 1 << 30 at the very start of main, before any allocation of note, keeps freed heap memory in the arena for reuse; glibc refuses 1 << 30 for M_MMAP_THRESHOLD (its limit is 32 MiB on 64-bit systems), so that call changes nothing. That needs malloc.h, which ties the tool to glibc, so other platforms would need a look. I could instead reshape the loader's buffers, but that is a much wider change than two calls. A test should only confirm that output is unchanged. Any timing gain is checked by hand on a large model.